Asking who has a database or its lock file open is spread over several entry points today. Callers build a Samba lookup, then pass it, or a raw pointer to one, or a null pointer, to one of two open_handles overloads or to free helpers. Whether Samba is consulted and whether /proc is read again depends on which form a caller happens to pick. I want one object that stands for who has which files open at a given moment. It should be built once per look, with or without Samba's view, and asked about every database, so all of them get consistent answers.

Right now SambaLookup holds the smbstatus configuration, caches the SambaView it reads, and exposes a mutable shared_ptr to the processes' open files. Callers pass `SambaLookup*` into `open_handles`. A second overload takes `const SambaView*`, and `open_files_visible` and `held_open` take the lookup by reference. To get a "processes only" answer, the Samba test casts nullptr to `SambaLookup*`, which is awkward and easy to confuse with the other overload. The lookup is also mutated by every question, so it cannot be const, and it leaks `samba_status.h` and the ProcessFiles struct into the header.

I'm replacing it with a single snapshot class. Its constructor takes an optional Samba configuration, an empty string meaning the system's configuration. A named factory, `processes_only()`, builds a snapshot that never asks Samba. The class has const `of`, `visible` and `held_open` members. Each platform keeps its sources behind a pimpl `Sources`, read lazily and then kept. That means the header no longer needs the Samba include, and the type is movable but not copyable. The stub platform just returns nullopt or false. I prefer this to keeping the free functions with a const view, because laziness (read smbstatus only when an smbd holds a file) must stay, and a const interface hides it.

Every caller switches over: `examine_database` takes the snapshot by const reference, and the watcher's `look`, `wait_empty`, `check`, `run` and the timing tool each build one. The Samba tests should pin down two things. A lease on the lock file still counts as an open from 127.0.0.1, and an exclusive SMB open is seen as exclusive. After the client closes, the processes-only snapshot should report zero opens.